There are two private copies of the same 64-bit FNV-1a hash: one behind shard assignment here and another behind the converter's settings fingerprint. They could drift apart silently. We want a single shared implementation, without changing which shard owns any given path.

Today `shard_hash` runs its own FNV-1a loop over the path. It starts from a local offset basis (14695981039346656037), XORs each byte as an unsigned char, and multiplies by the local prime. `owns` then takes that value modulo `shard.count` and compares it with `shard.index`. The converter carries a second FNV-1a as a struct, with the same constants in hex. I'd rather have one shared header function that both call than keep two copies in sync. So `shard_hash` becomes a thin wrapper, the two constants disappear from the anonymous namespace, and the header is included.

The shared function probably takes an optional seed that defaults to the standard offset basis. I need to confirm that the default and the byte handling match exactly. Otherwise paths would silently move to different shards and split work differently between runs.

A test should pin `shard_hash` for the empty string to the offset basis, plus a few known FNV-1a vectors and fixed `owns` results.

The converter's old string add hashed the trailing terminator, so its fingerprint output needs a separate look.